Two log calls in setAside, the ones reporting a damaged file that is either set aside or could not be set aside, run past the project's preferred line length. Re-wrap them to fit that limit, keeping the logged messages word-for-word identical so log output does not change.

Right now setAside tries fs::rename of the damaged file to its aside path and logs one of two messages. If the rename fails, it names the file, the reason and error.message(). If it succeeds, it names the aside path. Both messages end with "; starting empty". Each call has a first line that runs long before wrapping. I want the same arguments passed to log in the same order, with only the line breaks moved: break after reason in the failure branch, and after "); set aside as " in the success branch. This is a pure whitespace change.

I'm not changing how the message is built, for example by pulling it into a shared prefix, because that would go beyond formatting and could subtly alter the text. The fragments and their spacing must stay byte-identical. There is nothing new to test. Any existing test that matches these log strings should still pass unchanged. Other files may get the same reflow, and each of them still needs a look.